The skill edit popup's card is supposed to cast a drop shadow, but the shadow never appears. The popup keeps its scale-and-fade entry effect for its whole life, even after the animation ends and even when reduced motion is on, and a graphics effect nested inside another is not drawn. The card should show its shadow whenever it is resting. It only needs to lose it while the popup is animating in or out. Dismissing the popup more than once, for example a cancel followed by a click outside, should also be harmless.

Right now the constructor creates a ScaleFadeEffect, stores it in m_scaleFade and installs it on the popup with setGraphicsEffect, and it stays there permanently. The entry animation, m_transition, drives its progress from 0 to 1. With reduced motion the animation is skipped, but the effect is still installed. The card, m_card, carries its own graphics effect, the shadow. Qt does not draw an effect on a child while an ancestor is rendered through an effect, so the shadow is suppressed the whole time, not only during the animation. dismiss() has a weakness of its own. Each call connects another handler to finished, and nothing stops it from being called twice. That means it can stack handlers and restart the reverse animation.

My fix is to make the scale-fade effect exist only while a transition runs. I'll add a helper that creates and installs the effect if it isn't already there, sets it to the starting progress, disables the card's shadow, and restarts m_transition between the two values. A second helper removes the effect with setGraphicsEffect(nullptr) and re-enables the shadow. One finished handler, connected once in the constructor, either hides and deleteLaters the popup when a dismissal is under way or ends the transition after the entry. A new m_dismissed flag carries that state, and an early return in dismiss() keeps a second call from doing anything.

Qt deletes the effect when it is replaced, so a raw pointer would dangle. I'll turn m_scaleFade into a QPointer so it nulls itself, and the valueChanged lambda will check it instead of capturing the effect by value. transitionProgress() then has to cope with having no effect. Without an effect the popup is either fully shown or already gone, so it returns 1.0 normally and 0.0 once dismissed. I considered simply toggling the effect's enabled state instead of removing it. Removing it is cleaner, though, and keeps resting paints off the offscreen path.

Some edge cases need care. If dismiss arrives mid-entry, the effect still exists, so the helper reuses it, starts from the current progress and heads back to 0. stop() does not emit finished, so restarting will not trigger the entry-completion branch. If dismiss comes after the entry is done, a fresh effect is created at progress 1. Under reduced motion, or when the popup is hidden or at progress 0 or below, dismiss stops any running animation and deletes at once. The entry with reduced motion never installs the effect, so the shadow shows from the start. The header needs the QPointer include, the two private helper declarations and the flag.

A test should check several things. After the entry animation finishes, the popup has no graphics effect and the card's shadow is enabled. During the entry the shadow is disabled. With reduced motion the shadow is enabled right away. transitionProgress() reports 1 once the popup is at rest. Calling dismiss twice still leaves the popup hidden and deleted exactly once, and a dismiss mid-entry runs back from the current progress without the entry branch ever re-enabling the shadow.